The members of the load report structs, CellProblem and RowReport, are named in capitalised style (Column, Unreadable, Text, HasData, Problems, Name). The rest of the code writes data members in lower snake case, such as `count`, `accepted` and `row_`. Rename these members to match that style so the header reads consistently, without changing any behaviour.

CellProblem holds a 1-based column, a flag for a failed reading and one line of text. RowReport holds whether any layout column has a value, the list of problems and the name cell's UTF-8 text. Both use PascalCase data members. Elsewhere, `LayoutOf(sheet).count` and `column.accepted` use lowercase members, so these two structs stand out. This is a pure rename: column, unreadable, text, has_data, problems, name. Types, defaults, the comments and the Clear method's behaviour all stay as they are. Clear keeps its capitalised name, since methods follow a different convention.

Every reader of these fields has to follow. That includes RowCheck's constructor, TakeName, Note (which aggregate-initialises CellProblem positionally, so it only needs the push_back target renamed) and ReportFailure. The tests that check CheckHeaders results and LastRowReport also need updating. Other callers, such as the code that collects problems when the read error boxes are off, probably also touch these fields and need a search. No new test is needed beyond getting the existing ones to compile and pass unchanged.